Dithering passes that run a whole image loop have no single way to get the diffusion kernel compiled in for every method. Non-diffusion methods need to go through the same loop without error taps. The per-pixel hot loop should stay branch-free and fast.

Today WithDiffusionMethod switches on AMethod and instantiates the callback only for the error-diffusion kernels, such as dmAtkinson. Its default case does nothing. A pass that wants one templated loop covering every method therefore has to notice for itself that nothing ran and fall back to a second, untemplated path. Each caller would repeat that check. I am adding a small wrapper on top of it. It records whether the inner lambda ran, and if not it calls the callback once with dmNone, meaning no taps. The caller's loop is then instantiated with the kernel inline either way.

I am building on WithDiffusionMethod instead of writing a second switch, so the list of methods stays in one place. I need to confirm that a dmNone instantiation really spreads no error in whatever kernel code the callers use. The <cstring> include looks unused here, so it goes. A test should check that every error-diffusion method reaches its own instantiation, that each of the other methods gets dmNone, and that the callback runs exactly once either way.